Frame decoding has no unit tests of its own. The operators' reference frame, short and garbled frames, odd numeric fields and the status hex text are all unpinned, so any change to the decoder can silently shift a value in the report. Most frames in a long log are plain digits, and decoding them one field at a time is slower than it needs to be. Plain-digit frames should decode faster, but every value must stay exactly what the general number reader gives. Tests should cover all of this.

Today `DecodeFrame` cuts each field out of the frame text and hands it to `FieldNumber`. That routine walks the field one character at a time, builds an int while it sees digits, and falls back to `LeadingNumber` on the first non-digit. The result then passes through `NearestFloat`, which clamps finite doubles beyond `FLT_MAX` before the cast. The output is correct, but almost every frame is plain digits, so we pay a branch per character across eleven small fields.

The fields fill the first 26 bytes, three three-digit fields, then seven two-digit temperatures, then the Alkaline Battery. Position 23 belongs to no field; it is the 'X' in the reference frame. So instead of a per-field check, I can ask once whether all 26 bytes, position 23 aside, are ASCII digits. I load eight bytes at a time with `memcpy` into a 64-bit word. Each byte must have high nibble 3, and adding 6 must keep it below 0x40, which leaves exactly '0' through '9'. Once the first test holds, no byte can carry into its neighbour. A second form treats one chosen byte as a digit, so the unused position can hold anything. When the check passes, I read the fields directly. Otherwise the frame goes down the general road through `LeadingNumber`. Frames shorter than 26 bytes always take the general road. `FieldNumber` and `NearestFloat` go away, and with them the `<cfloat>` and `<cmath>` includes; `<cstring>` comes in for `memcpy`. Before I finish I still need to check how the general path narrows out-of-range values to float.

I don't want to skip the fast path or keep the per-field loop. The per-field loop is the cost I'm trying to remove. A faster decoder is only acceptable if it is provably the same, so the main test runs every three-digit value from 000 to 999 through several field positions, including the unused one. It compares the Solar Charge, Battery 1 and Alkaline Battery fields with `LeadingNumber` of the same text, divided by ten for the tenths fields. A second set holds frames that are plain except at the edges: a space inside a field, ':' just above '9', '/' just below '0', and a 26-byte frame whose battery field holds 'X'. Those must agree with the general reader too.

The edge cases the tests should pin down start with the reference frame itself. It should give 100, 12.3, 12.5, 3.5 and 20 to 26, with status "41 5 FF". The raw text keeps only the first 29 bytes. A short frame reads what it has: a half field reads its part, missing status bytes show as "--", and an empty frame gives all zeros. Fields with signs and blanks read as `LeadingNumber` reads them. So "-5" is -5, " 5" and "5 " are 5, "ab" is 0, "1a" is 1, and "&H" and "0F" are 0.

`LeadingNumber` gets a table test of its own. It covers embedded whitespace, decimal points, 'E' and 'D' exponents with incomplete exponents, &H and &O prefixes with invalid digits, a doubled sign, and overflow to ±HUGE_VAL, including a 400-digit string. A separate frame checks that exponent fields survive decoding: "9D9" as 9e9 and "9E9" as tenths.

`HexText` should write uppercase with no leading zeros, giving "0", "5", "A", "1F" and "FF". The report tests elsewhere depend on the reference block matching byte for byte, so these decoder tests sit underneath them.